The frame pipeline has two copies of the same wait loop: one in submit, which waits for a free slot, and one in drain, which waits for all frames to finish. Both collect finished frames, report them with the lock released, and sleep on the condition variable. The copies could drift apart and report finished frames differently. I want one shared path, with no change in what either call does.

Today submit locks, then loops. It calls collectFinished. If anything finished, it unlocks, reports, relocks and loops again. Otherwise it returns false if failed is set, breaks out if entries.size() is below maxInFlight, and waits on workChanged. drain runs the same loop, but its only exit is entries being empty. The single real difference is the exit condition. So I am moving the loop into a private helper that takes the held unique_lock and a done predicate, which it checks with the lock held. The header needs a declaration and a note that reporting happens unlocked and done() is checked locked. The header probably also needs <functional>, which I still have to check. I am keeping the caller's lock as a parameter rather than locking inside the helper, because submit must go on holding the lock to push the new entry.

The helper cannot return a result, so submit's predicate treats failed as done as well as a free slot. After the helper returns, submit checks failed again. This keeps the old order: finished frames are reported first, and only then does a failure cause the early return. Tests should cover four things. Submit blocks once maxInFlight entries are in flight. Submit reports finished frames while it waits. Submit returns false after a failure. drain returns only when entries are empty, after reporting every frame.